There is currently no way to observe the accessibility calls that clients make on the program's objects. Anyone who wants to log, count or test those calls has to stand in the bus path themselves. One observer should be able to see every such call before it is answered.

The guard's spy hook, StandInFront, already sees every message before the bus looks up a handler. It ignores anything that is not a method call and anything whose path does not start with AtSpiCallGuard::kObjectPath. After that it finds the bridge registered at that path and swaps itself in. That early filtered point is the natural place to tell an observer about a call. A second spy hook would need its own filtering and would run in an unclear order relative to ours. I'll keep a single file-level function pointer, initially null, set by a static setter on the class. I'll call it right after the filter, so it runs before the bridge lookup and only when it is non-null.

A plain pointer means one watcher at a time, and a later setter call replaces the earlier one. Passing null turns watching off again. The header needs the declaration and a comment saying this. A test should install the guard, set a watcher, and send one method call under the object path and one elsewhere. Only the first should reach the watcher, and it should arrive before the reply.